The source doesn't follow the project's formatting rules. In the paths file, several one-line functions keep their body on the same line as the signature, while their neighbours are written across three lines. Other files have the same problems: includes out of alphabetical order, stray blank lines, and lines that are too long. The code should look the way the formatter would leave it, so that later changes show only real edits and no reformatting noise.

In this file, soundsPath, defaultLinesPath, wadTablePath, doublesPath, objectListPath, settingsPath and oldHelpPath each put a single return on the signature line. soundsBackupPath, helpFilePath and customLinesDir already use the multi-line form. The formatter probably forbids short functions on one line, so I'll expand each of the seven to a brace, an indented return and a closing brace. The strings and the concatenation of state.dirs.appDir or state.dirs.sfxDir with file names such as "Kestrel.par" and "Sounds.txt" stay exactly the same. So do helpFilePath's choice on state.language and the kDirSep ending of customLinesDir. Nothing about behaviour changes.

I'd rather run the formatter over all of it than fix this one file by hand, because the same problems show up elsewhere. In the other files I'll sort the includes, for example moving session/paths.h after the actions and format headers. I'll drop doubled blank lines, wrap the long bilingual control texts and a long test-case entry, and split the one-line if/else in the startup test. One thing to check is that wrapping the French strings only splits literals at spaces, since adjacent literals concatenate and a split in the wrong place would change the text. No new test is needed. The existing suite should still pass unchanged, and the startup test's "/app/Kestrel.par" path should still match settingsPath.